When a name or value holds bytes that are not UTF-8, it can end up in an error message or a file comment as is, and the text written is then itself not valid UTF-8. Code that prints or writes such text needs to keep each well-formed character and replace each bad byte with U+FFFD, one byte at a time. A yes/no answer for the whole string is not enough for that.

The header already offers isValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF, but it only judges a whole string. The new description for TesselWritingError has to build a printable form of keys, object kinds and identifiers taken from the document. That needs a per-position answer: how many bytes form a well-formed sequence starting here, or none. So I'm adding a small inline helper to the platform header that returns that length, or 0 when the bytes are not one. It has to include <cstddef> for std::size_t.

The rules follow the usual UTF-8 table. The lead byte must be C2–DF for two bytes, E0–EF for three, or F0–F4 for four. The second byte's range narrows for four leads: E0 needs A0 or more (overlong), ED needs 9F or less (surrogates), F0 needs 90 or more (overlong), and F4 needs 8F or less (past U+10FFFF). Any later bytes only need to be 80–BF. I check the remaining length before reading byte(1), so a cut-short sequence returns 0 instead of reading past the end. The caller must pass `at` below the size. ASCII leads also return 0, so callers handle ASCII and the zero character themselves, as printable does. Because the helper now enforces the same rules as isValidUtf8 a second time, it still needs a look to confirm the two agree. Tests should pin C0 AF, ED A0 80, a cut-short F0 9F 90 and a Latin-1 E9 as rejected, and F4 8F BF BF and a four-byte emoji as accepted.